The Hardy-Weinberg randomisation tests each turn their count tables into whole allele copies in their own way. The overall (pooled) test has a private helper for this. The within-sample and per-sample tests round floating-point values again inside every randomisation, one allele at a time. There should be one shared rule for these integer copies, and each test should work them out once. Redealing never changes how many copies a sample holds, so repeating this work per randomisation is wasted effort and lets the tests drift apart.

In this file, `counts_of` builds the integer counts for the overall test. For each sample and locus it takes frequency × 2 × typed and rounds it with `nearest_count`. `pool_and_deal` then expands those counts into an allele list with its own nested loop. Meanwhile the shared `build_allele_list` takes `long double` counts and rounds them itself. The within-sample test feeds it the table row scaled by 2n on every randomisation, and the per-sample test feeds it the raw table row. So the same idea, integer copies of a table row, lives in at least two places with two input types.

I'll move the conversion next to `build_allele_list` as one function that runs over a range of samples. A flag says whether the tables hold frequencies or counts: the overall and within tests pass true and the per-sample test passes false. `build_allele_list` then takes `int32_t` counts and only expands them. With that, `pool_and_deal` can call it instead of repeating the loop, `counts_of` goes away, and this file no longer needs the `nearest_count` include. Building the copies once per test is valid because a redeal keeps each sample's totals.

The within-sample test counted heterozygotes straight into the `long double` het row through the templated redeal. It now gets an integer scratch, sized by a new `max_alleles` field on the draw summary, and copies the result into the table. Cells with no typed individuals still give zero copies, so `m == 0` still returns early. A test should check that for a fixed seed all three tests give the same p-values as before. The overall test computes p × 2n rather than p × 2 × n, which should round to the same integers.